A second stop request today ends the process as the signal itself would, with that signal's exit status. The verify run prints no line at all. Requests that arrive together, such as a console closing, can count as two. I want a single Ctrl-C or close to count once. A request a second or more later should end the run at once with a clear error line, naming the map when there is one, and exit code 1, like other failures.

Right now `CatchStopRequests` takes a ready-made line. The rescue path builds "Stopped at once; … holds the rescue as last saved" inline, and the verifier passes an empty one. On POSIX, the second request writes that line and then re-raises the signal with its default action. On Windows it writes the line and hands the event to the system's handler. So the exit status is not ours, and the verify run gets no message. A line alone cannot carry the exit code or skip the debug pause, so I am changing the platform call to take an action that ends the process. I am also adding `StopAtOnce` beside `FailRun` in this header. It builds the error line, naming the map as last saved when `run.mapName` is set and a plain "Stopped at once !" otherwise, and ends with code 1 through `ExitAside`.

It is called from the stop-taking thread while the run's thread may still be blocked in a read. So it must not rely on anything that thread holds, and it must not go through the debug pause. The copy job keeps its own wording about the destination in a separate function. A test should pin down the grouping of requests: ones that come together count as one, and one that comes a second or more after the first triggers the at-once action. It should also check the two message forms, with and without a map name.